The restart tool that the driver environment runs elevated is written straight into the shared temporary folder, where other users can also create files. Files they place there can end up beside the elevated program. The tool should instead run from its own folder that only the system and administrators can change, and that folder should be fully cleaned up afterwards.

Today this header only offers single-file helpers such as FileExists, RemoveFile and exclusive writes. The tool lands in the temp folder under a replug64 name, next to whatever else is there. Writing the file exclusively settles the file itself, but not its neighbours. So I am declaring CreatePrivateFolder, PrivateFolderSddl and RemoveFolderTree. The ProcessHost interface will forward to them through CreatePrivateFolder and RemoveFolder, and every fake host in the tests needs both. On Windows I give CreateDirectoryW a protected DACL at creation rather than creating the folder and tightening it afterwards, so the rights hold from the first moment. If the name already exists, I never reuse it; I draw a new random name starting with "rf" and stop after 16 attempts. On POSIX, mkdtemp's 0700 mode covers the same ground.

Removal must delete junctions and symbolic links themselves rather than descend into them. Files still held by a running program are marked for deletion at the next restart. Tests should pin down three things: the descriptor while the tool runs (protected DACL, full control for SYSTEM and Administrators, nothing for Everyone, Users or Authenticated Users), links left untouched, and no "rf*" entries remaining in temp afterwards.